A Frame cannot take a Click handler, unlike labels, command buttons and check boxes. Form code that wants to react when the user clicks a frame has nothing to attach to, and clicking a frame at run time does nothing. Frames should support Click the same way the other captioned controls do. Clicking a check box must still toggle its Value before its handler runs. Saving and restoring design state must behave exactly as it does now for all four controls. Today these four controls each repeat the same caption and design-state code, and that repetition is how the gap in Frame went unnoticed.

Label, CommandButton, CheckBox and Frame each declare their own Caption, designCommon_ and designCaption_. Each writes the same SaveDesign and RestoreDesign: save or restore the common state, then the caption. CheckBox also handles Value. Three of the four declare a Click callback, but Frame does not. Runtime::Click has a dynamic_cast branch for CommandButton, CheckBox and Label, and none for Frame. So a frame click passes through the chain untouched. Adding a Click member and a fourth branch for Frame would fix the symptom, but it would add a fourth copy of the same code.

Instead, I move Caption, Click, the caption-returning DisplayText and the caption design state into one shared base class, CaptionedControl, which derives from Control. The four controls become thin subclasses, and Frame gets Click for free. CheckBox keeps its own DisplayText override and its designValue_. Its SaveDesign and RestoreDesign call the base versions and then handle Value. The base constructor keeps the optional index, so Label and CommandButton still pass theirs, while Frame and CheckBox use the default.

In Runtime::Click I replace the three per-type branches with one CaptionedControl branch. The check box toggle has to stay ahead of the handler, so it becomes its own statement just before that branch. PictureBox, Grid and the rest of the else-if chain stay where they are. Other code that casts to Label or CommandButton should keep working, but it still needs a look. Tests should check four things: a frame click fires its handler; a check box click flips Value and the handler sees the new value; label and button clicks still fire; and design save and restore bring back the caption for all four controls, plus Value for check boxes.